The Python bindings take parameter names, alternative names and the whole-number nature of parameters from a fixed table of their own, not from what each model variant says about itself. The bindings can therefore drift from the variants. Names and lookups should follow the variants' own descriptions. Python should also be able to ask which parameters are whole numbers (counts or switches) and read each variant's per-parameter description, so scripts can treat parameters the way files do.

Today parameterIndex walks kParameterTable, matching either the name or the alternativeName, and parameterNameList joins the table's names. The module's parameter_names lambda builds its own list from the same table. That table is a second source of truth beside the variant descriptions. I want every lookup to go through variantDescription(kContinuousModel) and variantDescription(kDiscreteModel). The common names are the same in both variants, and the alternative names (the speed-table friction pairs) come from the discrete one. So parameterIndex tries both descriptions, continuous first, and returns the position k on the first match. I considered merging into one table, but keeping the descriptions authoritative avoids copying fields that can fall out of step.

I also add parameterNames, returning the continuous variant's names in file order. parameterNameList joins that list with commas, and the bindings expose it directly instead of rebuilding it. wholeNumberParameter is true if either variant marks the parameter as wholeNumber, because a count in one variant must still be read as an integer. The header gains these declarations. The module uses them for whole_number_parameters and gets a parameterDescriptions list of one dict per parameter for a variant.

Tests should pin down a few things: an alternative name resolves to the same index as the common one, unknown names give nullopt, the name list keeps its order and count of 33, and a parameter that is whole in only one variant still reports true.